Video thumbnails get a fixed mode of owner read-write and read-only for group and others. The user's umask is ignored, so a user with umask 027 still gets a world-readable thumbnail. Thumbnails should get the same mode as the user's other new files.

Right now MakeVideoThumbnail renders the frame into a temporary file and renames it onto the target. It then calls QFile::setPermissions with owner read-write plus group and other read. The temporary file starts private, so something has to widen it. The trouble is that the hard-coded 0644 ignores the umask. A strict umask gets overruled, and the result also differs from what a plain new file would get. ZipFolder has the same fixed mode, and CopyFileOver currently copies the source's permissions. So the cleaner fix is one shared helper in CopyFileOver.h that computes 0666 (or 0777 for executables) masked by the current umask and chmods to that. I call that helper here with the default non-executable mode.

Reading the umask must not disturb other threads, so the helper reads /proc/self/status first. If that fails, it falls back to setting and restoring the umask under a lock. The test should set umask 027 around MakeVideoThumbnail, then stat the thumbnail and expect 0640.